In the quote's price table, a long column heading (a long translation, or the price heading followed by a long currency) runs across the column line and its box blanks the neighbouring heading. Each heading should stay inside its own column and shrink if needed, just as the item rows below it do. The item texts, numbers and totals should keep exactly the positions they have today.

Today QuoteWriter places item text by working out the box itself. left_in_column runs from kShift + column + 2 to kShift + next_column - 1. right_in_column runs from kShift + column + 1 to kShift + next_column - 2. amount uses its own box from kShift + page_.c4 + 1 to a separate constant, kAmountRight, defined as 210 - kShift - 2. The table headings are drawn elsewhere with plain text_left/text_right at fixed points and no right bound, which is why they can overrun. To have the headings follow the same rule as the rows, I am moving the "2 mm from the aligned line, 1 mm from the other" rule into a shared drawing helper. It takes column positions, and the price table's frame line becomes a named column position. The header and QuoteWriter then both call it, rather than each copying the offsets and risking drift.

Once that exists, left_in_column and right_in_column become thin wrappers. amount becomes simply right_in_column from c4 to the frame position, so kAmountRight can go. The helper's shift is 1 mm. The old bounds match the new ones only if kShift is also 1, and I still need to check that. I also need to check whether kShift is still used elsewhere in this file. A test should pin down that item text, right-aligned numbers and totals land at the same box edges as before. It should also check that an overlong heading is fitted inside its column rather than crossing the line.